The print commands have interactive steps that no test drives. The mailing command opens a form to choose a table. Printing can ask what to do when the user's paper differs from the document's. There is also a print preview. None of this is pinned down, so a regression could go unnoticed: printing after the user cancels, using the wrong table, or leaving the document's printer metrics set after a preview. We want these paths answerable from a test script, with their outcomes fixed: cancel prints nothing, the chosen table is used, an empty table is reported, and preview leaves the document clean.

The existing print command tests run headless. They print to a PDF, count its pages with PdfPages and check what the host reports. Every test so far goes through a path with no dialog in it. The mailing form, the paper question and the preview are never reached, so their branches have no coverage. To reach them I need to script the answers a user would give. The print commands already look up their forms through a dialogs service. I install a scripted implementation of xMorvaPrintDialogs with VInstalledService for the length of each test. That is less intrusive than adding test hooks to the printing code, and it matches how the tests already swap in the headless print provider.

The scripted class records what it is asked. RunMailing stores the table index it was offered in seenTable, replaces it with the scripted table, and returns acceptMailing. RunPaperQuestion counts calls and returns a scripted answer, kPaperPrintAsIs by default. RunPrintPreview counts calls and returns true. Counting matters more than return values here, because the tests need to prove the question was actually asked, once per attempt.

For the mailing test I first decline the form with table set to 4. The command must return 0, produce no PDF, and visit no records, since visited stays empty. Then I accept. The dialog should have been offered table 0, which is the last argument passed to MailingCommand. With records at 2 the output has two pages. Last, with records at 0, the command must return kErrorEmptyTable and add exactly one host message, "The table has no records to print." I compare message counts before and after rather than the total, because earlier steps may already have produced messages.

The paper question only comes up when the printer's paper differs from the document's. So I give SetHeadlessPrintProvider a callback, TurnThePaper. It locks the DEVMODEA behind hDevMode, flips dmOrientation between portrait and landscape, unlocks it, and sets the page range to 1 through 2. Flipping rather than forcing landscape makes the paper differ whatever the default orientation is. The callback has to check that GlobalLock succeeds before writing. That needs the Win32 memory header, and the print settings header for the paper constants.

In that test, answering kPaperCancel must return 0, ask the question once, and write no PDF. Answering "print as is" asks again, so the count reaches 2, and prints both pages. Then PrintPreviewCommand must call the preview exactly once. Afterwards the document's GetPrinterMetrics must be 0. A preview that leaves the printer metrics on would quietly change later layout, and that is the regression I most want to catch.

Edge cases I am pinning: a declined mailing form has no side effects, the table the dialog picks is what gets printed, an empty table gives the error code together with a single alert, and cancelling the paper question is not treated as an error. I leave out other paper answers, such as adapting the layout, until their behaviour is settled.